On present-day Intel processors the cache report comes out empty. Leaf 2 of CPUID names no L1 or L2 sizes on these parts; its descriptors are 0x00, or 0xFF meaning "see leaf 4". So a Core i7-2600 or a 12th-gen Core shows "I-0K,D-0K / Non" even though the processor reports its caches in full. Where leaf 2 leaves a size unknown and leaf 4 exists, the L1 instruction, L1 data and unified L2 caches should be read from leaf 4. Older Intel parts, whose descriptors name every size, and Cyrix/Rise records must read exactly as they do now.

Today the standard path for Intel decodes only the leaf 2 descriptor bytes. Each known descriptor becomes a text such as "16KB size(4-way set associative, 32byte line size)", and the summary is built from them. On modern parts there is nothing to decode, so the i7-2600, i5-12400 and Core Ultra 7 265K dumps all end in "I-0K,D-0K / Non" with an L2 size of 0. The data is not missing. It sits in leaf 4 sub-leaves, which we never ask for.

My rule is that leaf 4 replaces leaf 2 for all three caches only when leaf 2 fails to give a size and the maximum standard leaf is at least 4. If leaf 2 names every size, as with descriptors 0x0C, 0x08 and 0x43, nothing changes. I also treat 0x40 ("no L2") as a size leaf 2 does not give. When leaf 4 is there, it decides, even if it also lists no L2. With a maximum leaf of 3 the old "Non L2 cache" text stays. I record the choice in a CashLeaf4 flag so a test, and later the display, can tell which source filled the fields. Cyrix and Rise take the standard path but are decoded the extended way. They must keep their leaf 2 words, so vendor decides first and the flag stays 0 for them.

From the leaf 4 list I take the first level-1 data cache, the first level-1 instruction cache and the first unified level-2 cache. A level-2 data-only cache is not a unified L2, and a second L2 entry does not override the first. An empty list gives "Non" for all three and "I-0K,D-0K / Non". I store EBX together with a Sets count, which is ECX plus one, so that a Sets of zero can mean "not reported". The item text uses the same extended format as the AMD path, "%uKB size(%u-way set associative, %ulines per Tag, %ubyte line size)", so the existing rendering fits without a new layout.

The size is ways × partitions × line size × sets, in KB, truncated. The obvious product overflows. Each factor comes from a 10-, 10- and 12-bit field plus one, so bytes per set reach 2^32. Sets go up to 2^32 as well, so even 64-bit arithmetic is not enough. I split bytes per set into whole KB and a remainder under 1 KB, multiply each by the sets and shift the remainder product down. I pin the result to UINT32_MAX rather than let it wrap. It returns uint32_t, so existing size fields can take it unchanged.

A table test should pin the sizing: zero sets gives 0; 0x01C0003F with 64 sets gives 32 KB; 0x0240003F with 2048 sets gives 1280 KB. A 12-byte cache rounds down to 0. One byte per set over 0xFFFFFFFF sets gives 4194303. The all-ones case must clamp to 0xFFFFFFFF. A second table drives ProbeProcessor through a dump. It should cover leaf 2 complete, no leaf 4, no L2 in either leaf, an empty leaf 4, two L2 entries, and Cyrix. For each it checks CashLeaf4, the texts for codes 3, 6 and 16, and the summary at code 255.

Elsewhere, the real-dump expectations for the three modern Intel parts move to "I-32K,D-32K / 256KBytes", "I-32K,D-48K / 1280KBytes" and "I-64K,D-48K / 3072KBytes". Those sizes are worth checking by hand against ways × partitions × line × sets before I trust them. The brand-string expectations in those same dumps change too, but that is separate naming work.